The autoplay tool plays the game from start to ending in one unbroken session, so it never tests what a real player does all the time: close the window partway through and continue from the save later. A bug in saving or in continuing (some state not written, not read back, or read back wrong) would go unnoticed until a player loses progress. I want an option for the autoplay run that saves, closes and continues the game in a fresh one at random moments on the field, at a tunable rate. The run still has to reach the ending, and the summary should report how many times this happened.

Today the autoplay program parses --seed, --data, --trace and --max-keys, builds a Harness from the data folder and seed, runs the Bot, and prints a summary of the final state, game time, wall time and any anomalies. It exits 0 only when the ending screen is reached. The Harness never keeps a save, so the save and continue path is never exercised during a long automated playthrough.

The harness work is happening alongside this: Harness now takes a keepSaves flag and keeps the save in memory, and it offers SaveAndContinueEvery(keys, seed) and Restarts(). The restart happens inside Press, so the Bot needs no changes. It keeps pressing keys and only sees a game that has just been continued. That is why I am putting the feature in the harness and not in the bot loop. The bot's decisions stay the same, and every key press on the field becomes a possible restart point. On this side I only need to add a --save-restore N option, pass saveRestore > 0 as keepSaves, and call SaveAndContinueEvery(saveRestore, seed). Reusing the game seed for the restart draws keeps a run reproducible from its command line.

Edge cases. When N is 0, which is the default, or negative, keepSaves is false and SaveAndContinueEvery sets the rate to 0, so the run behaves as before. Restarts are only attempted on the field screen, so a draw that lands elsewhere does nothing. The real rate is therefore somewhat lower than once in N presses, and the usage text should say "about". With N equal to 1, every press on the field restarts the game, which is harsh but allowed. std::stoi throws on non-numeric input, the same way --max-keys already uses std::stol.

The usage line and the header comment both need the new option. The summary prints the restart count only when the option is on, so existing output stays the same. A test should check several things. A run with a moderate N still reaches the ending with no anomalies. The restart count is greater than zero. Two runs with the same seed and N give the same result. Passing N as 0 gives the same result as leaving the option out.